The storm-water calculation window and the command-line verbs each keep their own copy of what every calculation mode starts with: return period, storm duration, runoff coefficient, slopes, pipe count, flow factor, ditch width and roughness, the slope caption and the default pipe material. The copies are already drifting, and a change to one mode's starting values has to be made in several places or the CLI and benchmarks quietly compute something other than what the window shows. I want one authoritative set of per-mode starting values, used everywhere, with today's window behaviour preserved exactly.

Right now `TFormStormCalc::RadioButton1Click` carries the per-mode starting values inline. A static array of four slope captions is indexed by `tag - 1` and applied only for tags 1 to 4. A switch then writes fixed texts into the line edits, and the default pipe material is chosen as index 3 for roof modes and 7 otherwise. The `book` verb separately has `modeDefaults`, which builds a `CalcInputTexts` from a roof/non-roof split. The `q` verb and the benchmark's `modeOne` each spell out the mode 1 values by hand, and the benchmark also hard-codes the slope caption.

These copies are not equivalent. The window writes different values for modes 3 and 4, a stormTime of 20 versus 10 and a slope of 5.0 versus 3.0. `modeDefaults` only knows roof versus not-roof, apart from a mode 2 check for the second slope, so it has no mode 4 branch at all. It also fills fields the window leaves alone, using texts that are meant to be the window's initial values. Nothing ties any of this to the window, so the next edit to one mode's defaults will drift again.

My plan is a small hydraulics-level unit, `CalcModes`, with two entry points. `DefaultsOfMode(mode)` returns a `ModeDefaults` holding the caption, the texts the mode writes, and `materialIndex`. `DefaultInputTexts(mode)` returns a full `CalcInputTexts` for the CLI and the benchmark. I keep "what the mode writes" separate from "what the panel holds afterwards" because the window must not overwrite fields a mode leaves untouched. In `ModeDefaults` an empty string means "leave the edit as it is", and the form runs a small `write` lambda over each field. I considered building the form path from `DefaultInputTexts` too, but that would overwrite untouched fields with initial texts and change what the user sees when switching modes.

The edge cases come from that emptiness rule. Mode 1 must not touch `EditXuanDiaoGuanPoDu`; only mode 2 sets it. Mode 3 sets pipe count and roughness but not the flow factor. Mode 4 sets neither pipe count nor roughness. A tag outside 1 to 4 must yield an empty caption and no writes, as the old `default: break` and range check did. `materialIndex` must stay 3 for tags 1 and 2 and 7 for everything else, including mode 4 and odd tags. The form still falls back to -1 when the pipe list is too short, and `book` still fails with its message in that case, now reading the index from `DefaultsOfMode`.

`DefaultInputTexts` has to layer the mode's writes over the window's initial texts: the flow area, the ditch side slope, the default `calcByInner`, and the "10" and "1" texts the old CLI used for unwritten slope and flow-factor fields. It should probably also carry the caption, since the benchmark relied on `hengGuanPoDuCaption` being set. The `book` verb keeps its own `slopeCaption(mode, material)`, and whether it should consult the new caption needs a look. The `q` verb and `modeOne` then start from `DefaultInputTexts(1)` and override only province, city, material, and the positional period and duration.

Tests should pin, for each mode 1 to 4, the panel contents after selecting the mode against `DefaultInputTexts`, including the untouched fields. They should check that an out-of-range tag changes nothing, and that `materialIndex` is 3 or 7 as before. They should also confirm that `q` and the mode 1 `book` output stay the same as before.